The command-line renderer can only draw the designed amplifier. A circuit tuned in the window's explore panel and saved as a scenario file cannot be rendered from the command line. Nor can a single constant, the feedback ratios or the frequency sweep be changed for a scripted render. Users want to give the renderer a scenario file with --scenario and adjust it with repeatable --set NAME=VALUE, --feedback and --sweep options, where a later value wins. Bad input should get a clear message. This matters for reproducing explored designs in batch renders and scripts.

Today parseRenderCommandLine reads the output, format and bandwidth options into line.options and then checks the positional arguments. Nothing lets the user touch the circuit, so the render always uses whatever line.options.circuit starts with, which is probably the design circuit. The explore panel already writes scenario files through ScenarioFile, and the session code reads them with a size cap of kMaxScenarioBytes + 1. So the command line is the one place that cannot reach an explored circuit.

I plan four options. --scenario takes a file and is allowed once. --set takes NAME=VALUE for the eight amplifier constants and accepts SI prefix letters. --feedback takes one to six percentages separated by commas. --sweep takes START:END:POINTS. The help text has to name the constants and their symbols and give the defaults (0,1,3,10,30,100 and 0.1:10M:250), because users type these names. The parsing of each value belongs in scenario/CircuitOptions, beside SiNumber, so the GUI side and the tests can share it. That header still needs writing or a look, for applyScenarioOption, applySetOption, applyFeedbackOption and applySweepOption.

Ordering is the subtle part. I want the scenario applied first, and after it every --set, --feedback and --sweep in the order the user typed them, so a later one overrides an earlier one even across options. QCommandLineParser::values gives each option's values in order but loses how they interleave with other options. optionNames, though, lists names in command-line order, with repeats. So I walk optionNames, keep a QMap counting how many values of each name I have used, and apply values(name)[index] each time. I skip names that are not circuit options, which means output and bandwidth options pass through untouched. This lets --set given before --scenario still win over the file's value, since the scenario is always applied first. I think that is the least surprising rule, and the help says so.

Reading the file copies what the session does. I reject a directory, or a file that will not open, with one message that tells the user to give a .json file. I read at most kMaxScenarioBytes + 1 bytes, so an overlarge file or a device is refused without reading it all, and the scenario parser can then refuse the oversize. If the device reports an error partway through, I report its errorString. The name comes in as bytes, so I build the path with QFile::decodeName. Every echoed name or message goes through escapedForMessage, as other errors in this file do. A second --scenario is an error and not a silent override, since two files rarely mean "the later one".

The circuit options are parsed after the bandwidth options and before the positional check. So an error in the circuit options is reported ahead of a stray-argument complaint, and the parse returns std::nullopt with the error filled in, the same as the other parsing steps.

Tests should pin down several things. A scenario file alone reproduces its circuit. --set overrides a scenario value even when it comes before --scenario on the line. Two --set options for the same name keep the later one, and --set and --sweep interleaved apply in typed order. --scenario twice fails with "--scenario may be given once". A directory or a missing file gives the cannot-read message. An unknown --set name, a bad value, more than six feedback ratios and a malformed sweep each fail cleanly. The help text lists the new options.